The main window's interface carries leftovers that no longer do anything. There is an empty display-closing stub, a command-prefill helper, and a speed-bar button setter. The scale and pointer functions each take a second argument that is ignored. Callers have to pass meaningless values, and the header advertises services nobody uses. The interface should expose only what is used, with plain signatures. The notifications the emulation raises should be acted on once per event pass.

In this file, gui_close_display is an empty body. gui_set_scale takes an unnamed second int it never reads. gui_open_main_window calls gui_update_pointer(1, 1), although the pointer function ignores its second parameter. gui_prefill_command forces the debugger view open, reopens the window and writes into dbg_line and GID_COMMAND. That path is part of the old arrangement, where the emulation reached into the interface directly. Now the interface applies the emulation's marked changes itself in gui_apply_changes, run at the end of gui_main_window_events, and the services the emulation needs come through core/ui_host.h. So I drop the dead stub, the prefill helper and the extra parameters rather than keep them as compatibility shims. Keeping them would leave two routes into the window. I also add the tool_windows and ui_pass includes this file now relies on.

The header has to shrink in step. The events file loses gui_speedbar_set_button and its pointer calls become single-argument. The headless tests need a look so they reset the tool windows and install the host services the way main() does. gui_set_scale keeps its rule of returning early outside 1 to 6. I should still check that no caller passes a second argument or still calls the removed functions. A test should confirm that a valid scale reopens the window while an out-of-range one leaves it untouched.